Log retention deletes files it does not own. When a file log target with a retention count scans its log directory, any regular file whose name has the same length as one of its rotated files and that contains the base name and the extension is treated as a rotated file and may be trimmed. Notes or similar-looking files of the same length can be deleted, and so can another target's rotated files in the same directory, such as "2_…" files when "1.log" trims. Retention should remove only files that exactly match this target's own rotated-name form, with a real calendar date.

Today `process_file_retention` reads every entry with `readdir`. It accepts a regular file into `rotated_files` when the name's length equals `rotated_name_len` and `find` locates both `base_name` and `file_ext` anywhere in it. That test only checks for substrings. "app-notes-from-march-2026.log" passes for app.log. So does "bapp03-15-2026_1773576000.log", and so does a name with a bad month or day. `trim_rotated_files` then deletes whatever is in the set beyond the keep count. With two targets in one directory, like "1.log" and "2.log", the short base "1" appears inside "2_03-15-2026_1773576001.log", so target one can trim target two's files.

I want the match anchored at both ends. The name must be base_name, then "_", then a stamp in exactly the form the writer produces, then file_ext. I'll put this in a private `FileLog::is_rotated_name` and keep the length check as a cheap first filter. The stamp check should validate the date properly: month 01–12, a day the month actually has, and leap years for Feb 29. It should also require the epoch seconds in plain decimal, with an optional "-" and no leading zero, because that is how `stamp_at` writes them. The existing timestamp parser is more lenient, which is fine for reading an epoch but not for deciding what to delete. So I'll add `is_valid_date` and `is_stamp` next to `is_date` rather than reuse it. I'll also rename the loop's `entry` to `found` so `entry` can be the name view.

Edge cases: a stamp needs at least 12 characters. A "-" followed by nothing must fail, and a lone "0" is allowed. The guard `entry.size() < base + 1 + ext` keeps the substr math from underflowing.

Tests should pin this down. One should list near misses of app.log's rotated length: wrong separators, months 13 and 00, Feb 29 of 2026, April 31, day 00, a leading-zero epoch, a non-digit, the wrong extension, and a prefixed base. With a keep count of one, all of them must survive, while real stamps, including Feb 29 2024, are rotated out. A second test puts "1.log" and "2.log" in one directory and checks that each target trims only its own files. It also checks that target two sees its two rotated files. The test file needs `<algorithm>` for sorting the expected names.